The text dump of the main window that our tests compare against has become hard to maintain. It translates palette roles into hand-picked French words and repeats a status tip when it matches the tooltip. It reports checked boxes separately, hoists a shared parent out of each control family, and filters "outside the menus" commands with an ad hoc list of menu types. Each rule has to be kept in sync by hand. I want a leaner description that still tells controls, families, appearance, menu bar and menu-less shortcuts apart. It should be simple enough that its expected snapshots are easy to read and update.

Right now `Apparence` builds a small table that pairs four palette roles with the French labels "fond", "encre", "champ" and "texte". It prints a role only when the widget's colour differs from its parent's. `Commande` adds a sixth field, " bulle « … »", whenever the status tip is non-empty and equal to the tooltip. `Controles` keeps two state strings. `s` holds caché and grisé, and `etat` starts with " coché" for a checked `QCheckBox`, then gains scrollbar details. After that, a post-pass over `familles` splits the key back apart, looks for a parent segment shared by every member, strips it from each member and re-inserts it after the family name. Finally, a command goes under "hors des menus" if it is named, has exactly one associated object, and that object is neither a `QMenu` nor a `QMenuBar`.

Each of these is a special case that someone has to remember. The French role table duplicates what Qt already knows about `QPalette::ColorRole`, so I will print the enum's own key names instead. That means "Window", "WindowText", "Base" and "Text" in place of the French words. I need to confirm the enum is registered with the meta-object system, otherwise `valueToKey` yields nothing. The tooltip/status-tip echo and the checkbox flag add noise the snapshots do not need, so both go. Caché and grisé fold into `etat`, which still starts empty when neither applies. The family key stays `famille` plus that state, as before. For a lone control the state text now comes after `texte` rather than before it.

I considered keeping the parent factoring and only tidying it. But it reparses strings with `section(' ', …)` that another part of the loop just assembled, and it depends on the exact spacing of `ici`. It is brittle, and the gain is only shorter lines. Every member will now simply carry its own "< parent [geometry]" part. The family line becomes the key, " : ", and the members joined by " ; ". The header comment must stop promising that the parent is said once.

For the "hors des menus" list, the precise notion is an action attached only to the window itself. That is what a keyboard-only shortcut looks like. Testing that the single associated object is `&fenetre` states this directly. Listing the menu types it must not be would quietly let in anything else, such as a toolbar or some other widget. Two edge cases change. An unnamed action attached only to the window will now appear, where the old name check dropped it. An action held by exactly one non-menu widget other than the window now drops out. Actions reached through a menu are excluded either way, because their one associated object is the menu.

Not much else in this code has to change. The `Rect` and `TwipsDe` placement, scrollbar details, font reporting and the menu bar line keep their form. But every expected snapshot that quoted the old wording needs regenerating. That covers role labels, " coché", " bulle", hoisted parents and the position of caché/grisé on single controls. Some tests are probably being moved to check the document directly rather than through this text. I still need to look at which of them read these lines.

A test should pin down a few things. A widget with a distinct background prints "Window=#rrggbb" and nothing for roles matching its parent. A hidden or disabled single control puts its state after its text. A family's members each keep their own parent. A window-level shortcut appears under "hors des menus" while a menu entry does not.